While a tutorial lesson is playing and places text on the canvas, the painter's own keystrokes still reach that text. Stray typing or arrow and Home keys can corrupt or reposition what the lesson is writing. The painter's keys should have no effect on the canvas text during a lesson, and normal typing should work again as soon as the lesson ends.

Today CanvasTextEntry::TypeChar passes every character straight to TypeCanvasText, and PressKey goes directly into its switch of caret and edit moves. Nothing checks g_tutorialHooks.playing(). So a key the painter presses during a lesson lands in the same buffer the lesson is filling, and the text ends up mixed. The lesson writes through TypeCanvasText itself, not through the entry, so I can tell the two sources apart at the entry. Both TypeChar and PressKey should return 1 while a lesson plays. Returning 1 probably tells the router the key was handled, so it is swallowed rather than passed on elsewhere. Blocking inside TypeCanvasText would also block the lesson, so the entry is the right place for the check.

The test starts canvas text and sets playing to true. It then routes a char and Left and Home keydowns through widgets::RouteKeyboard, mixed in with direct TypeCanvasText calls that stand for the lesson's keys. It expects "ab", which shows the painter's char was dropped and the caret did not move. It then sets playing to false, routes 'c', and expects "abc".